The line-capping routine for the player's lines, and the lattice helpers it relies on, all take the one broad game object that carries everything. That hides which part of the game state they actually use. These routines work on the board and lattice within the engine layer, so their signatures should ask for that narrower engine-level view. The rest of the game flow is being split the same way, and this file should match it.

Today `CapPlayerLine` and its helpers `onLattice`, `blockSideOnLattice`, `blockAcrossOnLattice` and `capLine` all take a plain `Game&` (or `const Game&`). They read `PlayerMoveNo`, call `OnLattice`, `PlayMove` and `ForEachPassedTest`, and run inside `guarded`. Nothing in them touches the opening books or the session flow. Elsewhere the broad type is being split: the turn flow and `NewGame` move to `BookGame`, the engine-facing routines such as `GuardBrokenLine`, `blockOnLattice` and `recordEngineOpening` move to `EngineGame`, and `Hint` now works from a `GameSnapshot`. This file is one of the engine-side users, so it should take `EngineGame&`.

I switch only the signatures whose bodies need the lattice. The simpler `blockSide` keeps `Game&`, and `capLine` still passes its `EngineGame&` to it. That only compiles if `EngineGame` is usable where a `Game&` is expected, probably through inheritance, and I need to confirm that in the header. I could have moved everything to `EngineGame` in one sweep, but a helper that never needs the engine view is better left asking for less. `OnLattice`, `PlayMove`, `ForEachPassedTest` and `guarded` must all accept `EngineGame`. The public declaration of `CapPlayerLine` in its header, and its callers, probably need the same change.

Behaviour should not change at all. The guard on `PlayerMoveNo < 6` and the check that the stage is 1 or 2 stay exactly as they are, and so does the near-before-far order. A test should keep pinning that for a fixed position, stage 1 and stage 2 capping still produce the same move, and that early moves or other stages produce none.